The platform layer's window and app interfaces cover only a narrow slice of what pages need. There is no way to ask a window where it is, how big it is, what its scale and theme are, or which monitors exist. There is no way to change its title, size, position, decorations or cursor, and the window reports no moves, resizes, focus, scale or theme changes. At the app level, pages need the clipboard, system-wide shortcuts, and a way to tell X11 from Wayland. The interfaces should describe all of this now, so that the rest of the program and its tests can be written against them before the GTK backend does the real work.

Right now the native window interface handles showing dialogs and little else. Its delegate gets told about destruction, page messages and dropped files, but never about the window moving, resizing, gaining focus, or changing scale or theme. The platform interface can open an address and run the loop, and it offers no clipboard, global shortcuts, or word on which window system is in use. Anything built above this layer, such as a scripting bridge that exposes window control to pages, has nothing to call.

I want to state the whole surface in the header first and fill in the GTK side afterwards. The other choice is to add methods one at a time as each is implemented. That would keep the interface honest, but it means reshaping the abstract classes over and over, along with every fake and every implementer. Declaring everything now as pure virtuals forces each implementer to answer every method. The GTK window gets plain defaults and returns "not built yet" from the fallible ones. The GTK platform reports X11 and answers an empty clipboard. The window delegate gets empty handlers. The test fake gets a recorded state that the setters change and the queries read back. That fake lets the layer above be tested now.

On the window I add the queries. These are the scale factor, inner and outer position and size, the flags (fullscreen, minimized, focused, decorated, maximizable, minimizable, closable, visible), the title and theme, and the current, primary and available monitors. Each monitor is described by an optional name, a position, a size and a scale factor that defaults to 1. Then come the setters and actions. Most of them return nothing. The cursor operations can fail, because GTK may refuse a grab, an unknown CSS cursor name or a warp, so they return an optional error text. That matches how open_address already reports failure. Queries are in logical pixels, and I say so in a comment so implementers do not mix in device pixels. set_document_start_scripts replaces the earlier list rather than appending to it; this keeps the caller's state the source of truth.

There are a few edge cases I document rather than hide. X11 cannot keep a window out of screen captures, so set_content_protected only keeps the flag there. Global shortcuts work only on X11, so register_shortcut returns an error text on bad accelerators or ones already taken, and window_system lets callers check before offering the feature. A cursor icon name the backend does not know is refused with a reason. The clipboard read is asynchronous through a callback, since GTK reads the clipboard asynchronously. It yields none when the clipboard holds no text, and it is meant only for the event-loop thread, like the other platform calls.

The delegate's new events carry the outer position on move and the inner size on resize, as the window system reports them. That matches how inner_size and outer_position are defined, so a listener can compare an event with a query without converting. The window delegate in the app layer simply ignores these events for now. Wiring them through comes later. The GTK platform file also loses a stray blank line between includes.

For tests, the fake should show that each setter records its call, naming the title and the size where relevant, and that the matching query then returns the new value. Setting the title and reading title() should round-trip. The cursor operations should pass the fake's configured error text through to the caller. The default single monitor should be what current, primary and available all report. Until the GTK backend exists, probably nothing can be tested end to end, so the GTK stubs only need to compile and to return their documented defaults.